The header comments across the JSON readers, writer, records and content-type test cite "Part 1.105" and "Part 1.103", and lean on a "reference reader" and "Rust debug string" to explain behaviour. Readers without that outside material can't follow them. The comments should say what the code does on their own terms.

The byte-level reader's header says its rules, messages and positions are part of the API "(Part 1.105)" and that each step does what "the reference reader" does. The doc comment on unexpected_string describes its output as "a Rust debug string". Neither means anything to someone reading this project alone. I'll drop the part citation and restate the contract directly: each step does what the reader must do, including which byte it has consumed when it reports an error. For unexpected_string I'll describe the output itself: "string ", then the text quoted, with quotes, backslashes and unprintable characters escaped.

The same citations sit in the records header, the writer, the readers header, the query reader, the rejection texts, the content-type test and several test file banners, so I'll strip them there too. This is comment-only. No behaviour, message text or signature changes, so no new test is needed beyond the existing suite still building and passing.